The roster import tests only ever run against an SQLite file. They open it directly as a store on a temp-dir path. The store now has more than one back end, so nothing checks that a second back end refuses malformed rosters, stores rows in order and serves them back, accepts an empty array, refuses to import into a database that already has transactions, or stores nothing when an import is cancelled. I want every one of these roster import cases to run once per back end. A regression in any back end should then show up here, with no copy of the test per back end.

Each roster import test currently builds its own database. It makes a rutest::TempDir and constructs ru::Store directly on dir.file("ru.db"). That only works while Store is the concrete SQLite class. Elsewhere the concrete type is now named ru::SqliteStore, and RunningServer gains a constructor that takes a std::unique_ptr<ru::Store>. So Store is becoming an interface with several implementations, and constructing it from a path in these tests ties them to one of them, or no longer compiles at all. The file also carries its own rosterText helper, which drains openRoster() in 1000-byte pieces.

What I want is a parameterised fixture, so each test body runs once per back end. The idempotency key tests are moving the same way. They use an alias rutest::BackendTest, instantiate it with RU_ALL_BACKENDS, switch TEST to TEST_P, and get the store from database.open(). That fixture probably comes from backends.h. I'll follow the same pattern here with RosterImport as an alias of rutest::BackendTest, so both suites share one way of choosing back ends. Each body binds const auto opened = database.open() and then takes a ru::Store& from it. The test logic itself stays unchanged, because it speaks only through the Store interface: importRoster, openRoster and the import summary.

One alternative is to keep the plain TESTs and simply write ru::SqliteStore. That compiles, but it defeats the point, because the second back end would never face these checks. Another is to copy each test per back end, which is exactly the duplication a value-parameterised suite avoids. The occupancy upgrade tests rightly stay on SqliteStore, since they poke at PRAGMA user_version and SQLite tables. The roster tests make no such assumption and can be shared.

The local rosterText should now call rutest::readAll, the shared helper that reads a roster stream in pieces. I'll keep the 1000-byte piece size and not switch to the fixture's rosterText, which uses 4096. The small size matters because the round-trip check compares parsed JSON, and the empty-array test compares the exact text "[]". Reading in small pieces checks that each back end's stream can be split across calls to read without losing or repeating bytes.

A few edge cases need thought. The malformed-roster test loops over many bad inputs against one store, then expects a good import to report one transaction. That relies on every refused import leaving the back end truly empty, which is a stronger demand on a non-SQLite back end, and exactly what I want checked. The refusal on a non-empty database must throw ru::StoreError on every back end. The cancelled import with 10000 rows must roll back fully everywhere. Since each TEST_P gets its own database from the fixture, tests can't leak state into one another on any back end.

As for what the tests pin down, each named case should pass under every parameter RU_ALL_BACKENDS instantiates. The round-trip test keeps the lower-case card, the negative id and the empty salt, and checks that the rows come back in order with their six keys. If a back end normalises or reorders them, that test should fail for that back end alone, with the parameter in the test name saying which one.